Loading a large aircraft catalogue costs far more memory than it should, because every aircraft carries its full kilobyte-sized record even though only a few values in it are non-zero and most records are never requested. Listing saved missions is also slow: reading each mission's header searches the mission folder again, so a listing of many missions scans the folder once per mission. Both should become cheap, with the same results as today, including case-insensitive file matching. Saved missions deleted or added while the program runs, and running out of memory, must still be handled correctly.

Today each `AircraftEntry` embeds a `record` array of `kAircraftRecordSize` bytes. `ReadAircraftEntry` writes the four service years and the second range's count into it with `PutInt16`, and `GetRecord` hands out a pointer into the entry. `CreateMission` rebuilds the first year from two record bytes. The rest of the record is always zero, so for a catalogue of thousands of aircraft the memory is almost all padding, and the vector of entries moves that weight around as it grows.

I will store only the meaningful values on the entry: `years[4]` and `secondRangeCount` as `int16_t`. `AircraftList` then keeps a vector of `unique_ptr<uint8_t[]>`, one slot per entry, sized in `Assign`. `GetRecord` builds a zeroed record the first time an index is asked for and fills in the same offsets as before. I prefer this to building every record in `Assign`, which would only move the cost, because few aircraft ever have their record read. The allocation uses `new (std::nothrow)`. If it fails, `GetRecord` returns 0 and sets the holder to null. The header comment has to state that case, and also that a record stays valid until the next `Assign` or `Load`, since both clear the slots. A null holder still returns 0, as it does now. `CreateMission` can read `entry->years[0]` directly. I will also reserve the entries vector and `byValue_` up front.

For missions, `FindMissionFile` builds a pattern and calls the platform search on every lookup. I will keep that search as a separate `SearchMissionFile` and put an index in front of it. The index maps the ASCII-folded file name to the name on disk. Each folded name keeps the first file the search returns, which matches what the search picks today. The index is skipped entirely when `directory_` is empty, because the path would then depend on the current directory. A name the index knows is returned without touching the folder. A name it does not know checks the folder's `last_write_time`. The index is rebuilt only when that stamp changed. If reading the stamp fails, the index is dropped and we fall back to the search. I considered checking the stamp on every lookup, but that brings back a filesystem call per header, and a hit rarely goes stale.

A stale hit is handled where the file is read. `FindMissionFile` reports whether the path came from the index. If `ParseIniFile` then reports `notFound` for an indexed path, `ReadSavedMission` drops the index, searches the folder, and parses again. A file created within the stamp's resolution simply misses the index and reaches the search. Building the index allocates strings and a map, so any exception there drops the index and falls through to the plain search. That keeps out-of-memory from turning into a failed read.

Separately, the INI code now stores a folded name on each section and entry, and gains `EqualsFoldedName`. I will use both here: in `CheckKeys` for the known-key comparison, and in `ReadSavedMission` for the `"mission"` section check. This avoids folding a string on every comparison.

Tests should check that a record's bytes at the year and count offsets match the catalogue and that the rest is zero. They should cover out-of-range and null-holder calls, and a failed record allocation returning 0, if the harness's allocation injection reaches plain `new`, which still needs a look. On the mission side: case-insensitive lookups through the index, deleting an indexed mission and still getting the right failure or fallback, adding a mission after the index was built, an empty directory setting, and the existing "unknown section" error still firing.